Unpacking archives with many links is far too slow, and two related gaps need closing. When a few hundred links run through a long chain of links whose targets wander back and forth, unpacking 300 of them takes minutes. That needs to come down to seconds. Folders thousands of levels deep should also unpack when the open-file limit is low, instead of running out of descriptors. Finally, a stop requested while links get their final checks, after the last item is written, must be honoured. It must not leave behind any link that was not checked with everything in place.

Today, the extractor walks every link's target component by component inside the output folder. It keeps a DirChain: the descriptors of each folder along the current path, opened without following links and kept open so that the next path reopens only where it differs. Link targets are read with ReadLinkAt and split with SplitSlashes. The chain holds one descriptor per level, so a tree thousands of folders deep needs thousands of open files. Under a limit of 256 that fails partway down.

The slowness comes from repeated work. For every link, the walk follows each hop of the chain and re-walks that hop's target from scratch. With a chain of 40 links (the kernel's own kMaxLinkHops bound) whose targets wander for about a kilobyte each, the cost multiplies across hundreds of links. Raising the descriptor limit or capping the depth would only hide the problem. The fix is to stop holding a folder per level and to stop redoing a hop's target for every link that passes through it. I plan to replace DirChain with a walk that keeps a few descriptors in all, plus a lookup keyed by name. That is where the string_view-keyed NameHash fits. It probably caches resolved hops, so each one is walked once per extraction.

Cancellation also needs a sharper contract. The links get a last check after the last item, once everything is in place. Until now, progress was asked only before each item, so a stop arriving during those checks had nowhere to land. I want progress asked before each link's last check as well. A false return should end the extraction with kErrorCancelled and leave no link that was not checked with all in place. The header comment on Extract must say this, and also that folders of any depth cost only a few descriptors. The Compress comment gets its own note about progress before each entry's source.

There are edge cases on the test side. A path thousands of folders deep is longer than the kernel accepts in one call. So the fixture packs a shallow file, renames it inside the archive with 7z rn to the deep path, and reads it back with a per-level openat walk using O_NOFOLLOW. Cleanup goes through rm -rf, because a library recursive removal would probably hold a folder per level and hit the same limit. The test restores the saved rlimit before asserting. The test helper Resolved also gets slow on long chains of long targets, so I make it open the link with O_PATH and read the result through /proc/self/fd in one kernel lookup. It falls back to weakly_canonical when the target is missing.

For the wandering test, I build 100 and 300 links with a shared helper and pack them with -snl. I check that the archive stays under 64 KB. Extraction must finish within 60 seconds, no link may lead outside the output folder, and the first and last links must read "file". Timings are printed for reference.

The stop test first counts every progress call for an unstopped run. It asserts that the count exceeds the 139 links (100 wandering plus 39 in the chain). It then stops at three points inside the final checks: the first one, the middle, and the very last call. Each run must end cancelled and must not call progress again after the stop. No link may escape, and fewer symlinks than the full set may remain. The deep-folder test covers depths 1100 and 3000 under a limit of 256, expecting success and "deep" at the bottom.